The test host's drawing-data callback always refuses, so an effect's custom control strips can never get a device context to paint into. Tests need a fake host that can supply a device context on request and record how often it was asked. That way the new draw and click event handling can be exercised.

FakeHost::drawingData ignores its arguments and always returns PF_Err_BAD_CALLBACK_PARAM. That fit when the real host had no control area either. Now the real cbDrawingData hands out the DC of a registered port, and the dispatcher forwards PF_Cmd_EVENT to an effect's event handler. The fake has to let a test decide whether a DC exists, so the strip painting code can be driven in both cases. I keep it simple and don't mirror the port registry. A `drawingDC` field on the host stands for any port, and a `drawingQueries` counter records each call. The fake looks up the instance through `current`, the same way the other callbacks do.

I count the call before any check, so refused requests still show up in the counter. The fake refuses in three cases: a null `out`, a `which` other than PF_DrawingData_DC, or no DC set yet. Otherwise it copies the pointer into `out` and returns PF_Err_NONE. Unlike the real callback, it leaves `out` untouched on a refusal. Tests should pin down three things: that a strip draw succeeds and reports a query when a DC is set, and that the plug-in copes when none is set.